The help viewer's constructor has grown into one long block. It makes the history buttons, sets up the page, contents tree and keyword filter, fills the lists, builds the layout and wires every signal, all in one place, so it is hard to read or change one concern without wading through the rest. Naming is also uneven: the free functions that build a help-page URL and parse a sitemap start with a capital letter, unlike the project's other functions. The constructor should read as a short outline of its steps. The viewer's behaviour should stay exactly as it is.

Right now the HelpViewer constructor does everything inline. It sets the title and size. A local lambda `button` creates each QToolButton with an object name, text, arrow and text-beside-icon style, and leaves it enabled only when it has no arrow. The constructor then names and configures the browser, contents tree and filter, and fills the contents and index from the sitemaps. It builds the index pane, the splitter and the button row, connects the history and home buttons and the browser's signals, sets up the list and filter handlers, and finally shows the start topic. The steps are correct, but they are interleaved, so nothing reads as a unit.

I'll split the constructor along the lines it already has. The button lambda becomes a private member, makeButton. It takes the same arguments and does the same body, including the rule that history buttons start disabled and wake up with the first step. Naming, hiding the header and preparing the filter go into setUpPanes. The index pane, splitter and top row go into layOut. The item and filter connections go into connectLists. The constructor keeps the steps that depend on its own locals. It fills the lists between setUpPanes and layOut, as it does today. It connects back, forward and home, because those are locals and the home lambda captures `start`. It shows the start topic last. I could instead store the three buttons as members and let a connect helper reach them, but that widens the class only for wiring. Passing them into layOut keeps them local.

For layOut, a std::initializer_list<QToolButton*> fits better than three named parameters. The helper only adds each button to the row in order and then a stretch, so it needn't know what the buttons are. The header then needs `<initializer_list>` and a forward declaration of QToolButton for the new private declarations.

Order matters here. The filter setup in setUpPanes must run before connectLists, since the Return handler works on the filter. The lists must be filled before expandAll. showTopic(start) must stay the last call, after the back and forward connections exist, so that the history signals from the first setSource reach the buttons. Both the fill calls and showTopic stay in the constructor body in that order. The fill calls still sit after the pane setup and before layOut, as before, so nothing visible changes.

While I'm here I'll rename ChmUrl to chmUrl and ParseSitemap to parseSitemap to match the lower-camel style of the other functions. That touches the declaration and definition in the sitemap parser's files, the sitemap helper in this file, showTopic, and chmUrl's declaration in the header and its definition here. Any other callers, probably tests, still need a look and must use the new names. DecodeHtml and ChmPath keep their capitals for now. I'll leave them, since renaming them would spread the change further than this cleanup needs.

Tests should pin down that nothing has moved. They should check the object names "back", "forward", "home", "page", "contents" and "filter". The back and forward buttons must start disabled and home enabled. The buttons must come in that order at the top. The start topic must load with the chm URL that chmUrl yields. Clicking a contents or index entry must open its page, and Return in the filter must open the first entry left. Any existing test that calls ChmUrl or ParseSitemap needs the new spelling to compile.